When writing a SQLite export fails, for example because the disk is full or the file size limit is reached, the message reports only SQLite's generic "disk I/O error". The underlying operating system reason should appear in the message as well, so users can see what actually went wrong.

Today the `fail` lambda in `fill_export` throws a Refusal built from the step name and `sqlite3_errmsg(c.db)`. For write failures that text is usually just "disk I/O error", which does not say whether the disk filled up or a size limit was hit. SQLite keeps the errno of the last failed system call, and `sqlite3_system_errno` returns it. So I want `fail` to read that value and, when it is nonzero, append `std::strerror` of it in parentheses after SQLite's own message. When it is zero, the message stays exactly as it is now.

This file needs `<cstring>`, which is probably not included yet and should be checked. The caller already prefixes the output name when it writes through `write_output_through`, but not when it writes to standard output or a special output. A test should fill a small size limit or write to a full target and confirm the message contains the system reason. It should also confirm that a plain SQL error carries no parenthesised suffix.